The material and attribute code is tied to the whole file reader: it holds a pointer to the reader object and reaches into it for parsed records. It also asks that reader directly how much memory the import may still use. Because of this, the material logic cannot run against parsed scene data alone, and reader internals leak into places that only need to read records. Attrib should work from the read-only scene data. Whoever calls it should say how much memory is left for the library-material check. The behaviour must stay the same.

Today Attrib keeps a `Loader*` and reads everything through it. That covers `recordsRead`, `materialRecords`, `shaderInfos`, `header.version` and `header.wantedMaterialMode`. `LibraryMaterialsAffordable` also calls `loader->MemoryLeft()`, and it calls it twice: once for the comparison and once for the warning text. Only that memory call ties Attrib to the reader's behaviour rather than its data. Everything else is plain reads of parsed records.

I will hold a `const Scene&` instead, forward-declared as a struct, and pass the memory budget in as an `Int64` parameter. The path is `PrepareMaterials(memoryLeft)` and then `LibraryMaterialsAffordable(memoryLeft)`. I could have put a memory-left value or callback on the scene. That would mix the reader's running budget into what should be static parsed data, so an explicit argument is cleaner. Passing the value once also means the comparison and the printed MB figure use the same number. Before, those were two separate calls and could in principle differ.

A const reference cannot be null, so the null-loader guards go away. The Light code already drops `loader &&` in `CreateLights`. The member is a reference, so Attrib cannot be copy-assigned, as its deleted copy operations already require. Other things have to change too: the constructor calls, the UvwWriter, Polygon and Light constructors, and the caller of `PrepareMaterials`. That caller now needs to fetch the reader's `MemoryLeft()` and pass it in. Whatever owns the Scene must outlive Attrib.

Tests should pin down three things. The affordable check returns true when need equals memoryLeft and false just above it. The warning prints the passed budget. Material mode 3 is still chosen exactly when the library fits.